When `kelvoma-publish check-bundle` refuses a bundle, it often only repeats the installation's refusal: the seal or the ticket is refused, with no hint why. Only tampered contents get a "first difference" line. A publisher cannot tell a missing ticket from a missing seal, a stale ticket, a seal made with the wrong team key, or a program without its execute bit. I want check-bundle to add one line naming the first cause and how to fix it. When Info.plist, the program folder or the program itself is a symbolic link, it should refuse outright and explain that the installation reads the bundle's identity only through real files and folders. The tests should pin down these messages.

Today the parameterised `TamperedBundlesAreRefused` test checks the verdict of `verify_code_signature` against `message`. It runs `check-bundle` only when a case sets `first_difference`, and then it expects the message followed by "První rozdíl oproti pečeti: …." and a newline. Every other refused case stops after the installation-side check. So check-bundle's output for a missing ticket, a missing seal, a stale ticket and the rest is not pinned at all. That fits the tool as it is: it has nothing more to say for those cases.

I am giving `SealCase` two more optional strings. `cause` is a whole line that check-bundle prints below the installation's message. `refusal` is check-bundle's own refusal, printed instead of the message. The test runs check-bundle whenever any of `first_difference`, `cause` or `refusal` is set. The expected text is chosen in that order of precedence: refusal alone, then message plus cause, then message plus the first-difference line. A trailing newline goes on the end in every case. The bundle lives in a temporary folder, and the causes quote full paths. So a case writes "@B@" for the bundle, and the test replaces every occurrence with `bundle.string()` before comparing. That is simpler than building each expectation inside a lambda that has the path.

The cases that gain a cause are `TicketMissing`, `TicketOverAnotherSeal` and the program whose permissions drop to 0644. Two new cases cover a removed CodeSeal file and a seal remade with another key of the same team. For the second, a `sealed_with_another_key` helper runs `seal-keygen` beside the bundle, seals with the new secret under TESTTEAM42 and notarizes with the notary key. That makes the ticket valid and leaves only the team-key mismatch to report. Each cause line says what is wrong and what fixes it, so the publisher is not left guessing.

The three identity-link cases are different: Info.plist linked beside itself, the MacOS folder linked beside itself, and the program linked to a sibling file. The installation refuses them as an unmatched ticket. The real reason, though, is that it reads Info.plist and the program only through real files and folders. Check-bundle should say that up front instead of walking the seal. A small `identity_link` helper builds that refusal text for a path inside the bundle, so the three cases share one wording. Because `seal` and `notarize` will refuse such bundles too, these cases need `link_out = true`, which seals them with signify. The fixture's signify path must then also write the Notarization ticket with signify, since kelvoma-publish will no longer notarize them.

Other parts have to move together. The publisher source needs the identity check first in seal, notarize and check-bundle, and it needs a cause finder behind the refused seal and ticket verdicts. The usage text should mention that a refusal is completed with its first cause. Error texts from system calls probably want to go through one helper, and those tests need a look too.

The tests should pin down the exact Czech text of each cause and refusal, with the real bundle path substituted. They should also keep pinning the installation's own verdict, so adding a cause never changes what the installation says. Finally, no installer stub should run for any of these cases.